PNG decoding currently makes pixels transparent when a grey or RGB image carries a tRNS key colour. Games' images have always loaded such images fully opaque, so this breaks their appearance. Grey and RGB images should stay opaque. Palette transparency should keep working as it does now.

Right now SetTransforms sets `transparency` whenever `png_get_valid` reports a tRNS chunk, whatever the colour type. That makes the key colour in grey and RGB images come out with zero alpha. The test pins that down: the greyKey case expects 0x00808080 for the keyed pixel, and the rgbKey case expects 0x00040506. Games expect these images to stay opaque, so the fix is to gate `transparency` on the colour type being palette. I will not strip tRNS elsewhere or add a separate flag. Palette images keep their per-entry alpha and the rest of the transform setup stays as it is. I also need to fix the comment above SetTransforms, which currently says a transparency chunk of any colour type becomes alpha.

In the test, both key cases should now expect full alpha: 0xFF808080 for grey and 0xFF040506 for RGB. A short comment there will say why. The palette cases stay as they are. A palette image that has a tRNS chunk should still decode with alpha, and that case probably needs a check.